A receive call that lands on a locked frame's once-per-frame work (the fine timing search and the catch-up demodulation after it) can do a long burst of work in a single call. That work should be spread over later calls. The received result must stay exactly the same, and where the work pauses must not depend on how fast the machine is.

Right now ring_consume treats ring_fill as the end of everything the ring holds. It drops the first n samples, moves the remaining ring_fill − n samples to the front, and if n reaches ring_fill it just zeroes the fill. With paused calls, later calls' samples will wait in the ring past ring_fill, counted in backlog_samples. The current code would either leave those samples stranded at their old offset or skip the move completely when the whole fill is consumed. So the move has to cover ring_fill − n + backlog_samples, clamp n to ring_fill, and still run when ring_fill reaches zero but a backlog remains.

Only ring_fill shrinks. backlog_samples stays the same, because those samples just slide forward and keep their count. I still need to check that make_room and any other code that compacts the ring also carry the backlog along.

A test should consume the entire fill while a backlog is waiting. It should then confirm that the waiting samples sit right after the new ring_fill and are unchanged. It should also confirm that a paused run, processed call by call, gives the same events as one unbounded run.